When a picture is checked ahead of its turn, or made by a worker ahead of the run, the decoded and prepared pixels are thrown away. The making in turn then decodes everything again. That doubles the costly work. The pixels made ahead should be reused wherever they would come out the same. Scripts must still run in turn, and the output files must not change.

This file holds a RunPicture wrapper around a ZNImage. Today its can_be_made override only forwards to image_.can_be_made() and reports the error. Whatever pixels the check produced are lost, and DoIt starts over. The base interface is gaining an optional PreparedPixels* keep argument on can_be_made and a use_prepared hook that takes a shared_ptr. The pipeline probably runs workers in an only-pixels mode that waits for no turn, then hands the result back for the turn's DoIt.

This wrapper has to match the new signature and pass keep straight to image_.can_be_made(keep). It also has to override use_prepared by moving the pixels into image_.use_prepared. The wrapper should stay thin: ZNImage decides which pixels it can reuse, based on the settings they were made with, so the wrapper makes no such judgement. It should also still report supports_processing_ahead. The test needs to pin down several things. No script runs during the ahead step. Pixels are taken only when the settings match: the clone length 640 is taken and 320 is made anew. The clone and thumbnail bytes must match those of a plain DoIt.